The bulk-load connection is set up by copying the source connection's logon properties one at a time. Any logon property added later can easily be left out. Opening a second connection with the same logon should be done in one shared, reusable way, and the bulk connection should behave exactly as it does today.

Today the constructor builds `bulk_` as a fresh `TUniConnection` and assigns nine properties from `connection` by hand: ProviderName, Server, Port, Database, Username, Password, SpecificOptions, ConnectionTimeout and CommandTimeout. Then it sets BulkCopy and connects. The connection class deletes its copy constructor and assignment, so every caller that wants "the same logon, a separate session" has to repeat this list. Each copy can drift. I want one member on `TUniConnection`, declared in its header, that copies the complete logon. That includes ConnectString and InitSQL, because a general-purpose copy should carry them.

The bulk path never carried ConnectString or InitSQL, so I clear both right after copying, which keeps its behaviour unchanged. InitSQL is probably not meant to run on a bulk-copy session. A ConnectString could probably override the individual fields or bring options that clash with BulkCopy. A test should check that the bulk connection ends up with the source's provider, server, port, database, credentials, options and timeouts, empty ConnectString and InitSQL, and BulkCopy set. Other places that copy logon fields by hand still need a look.